The fake glyph source, used for fonts that have no platform rasteriser, always gives a cell as wide as the caller asks. No made-up glyph has a cell narrower than its advance, so code that must cope with such glyphs cannot be exercised in tests. One code, '~', should get a 2-column cell.

Today a FakeFont glyph has an advance of 3 + code % 5 and a cell that is the line height tall. The header comment does not say what the width is. The only odd shapes on offer are ' ' with no ink, '.' as a single dot, 0x7F with no box at all, and 'W' with a stroke past its advance. None of these gives a cell narrower than the advance. For '~' (0x7E) the advance works out to 4, so a fixed 2-column cell is genuinely narrower. I pick one printable code rather than changing the width rule for every glyph, which keeps all existing expectations intact.

I rewrite the header comment so it states the "as wide as asked" rule and, next to it, that exception. The glyph code itself has to follow. Its ink pattern covers the advance columns, and that is wider than this cell. I still need to decide whether the pattern is clipped to the 2 columns, and a test should pin that down. Tests should also check that '~' reports a 2-wide cell with an advance of 4, and that other codes still get the width asked for.